Today any open of an unfinished recording finishes it in place, so merely listing records can rewrite files. That includes files from another recorder or from elsewhere. Only opening a record on its page should finish a cut-short recording of this program, and only once nothing writes it any more. Every other open should read the file and leave it unchanged.

In PageAmbrelViewRecord::openFile the page builds an Experiment straight from m_recordPath, and the EDFReader underneath opens the file. That reader now only finishes a cut recording when it may: either setMayFinish is called on it, or the open happens while an EDFReader::MayFinish object lives on the same thread. By default it does nothing, so a listing changes nothing. The Experiment constructor creates its readers deep inside the data provider. Threading a flag through that chain would touch many signatures, so I use the thread-local scope guard instead. It saves the previous value and restores it on destruction, which makes nested scopes correct.

I keep the scope tight around the Experiment construction alone. That way later reader opens, such as the filter copy the provider may write, do not inherit permission to finish. I also have to include EDFReader.h here. A test should show that a cut recording of this program is finished when opened on the page but left untouched when only listed. A file from another recorder should stay unchanged either way.